A schedule that starts a file or address does it with its own rules, apart from the way the About box opens its addresses. A failure is reported differently in each: here it becomes an extra entry in the notification window, and in the About box it is an error message. The notification window also has no link back to the schedule a notice came from, and it cannot ask the user anything. Starting things should behave and report failure the same way everywhere, and each notice should know its schedule so it can act on it.

Right now AlarmTimer1Execute does the launching inline. It returns early on an empty FileName. It treats a valid URL with a scheme longer than one character as an address and opens it with QDesktopServices, starts an executable file with QProcess::startDetached and splits the parameters, and hands any other existing path to the desktop as a local file. If none of that starts anything, it queues an nkAlert notice titled "ファイルを開けませんでした。". The About box has its own opener lambda around QDesktopServices::openUrl and its own "関連付けに不具合があります" message. So there are two launch paths with two failure styles, and only the About box's can be swapped out in a test.

I want one launcher in ui/launcher.h. The About box already moves to ExecuteAddress with a TLaunchSystem, and its tests now inject HasOpener and OpenUrl. Here I call ExecuteShell(alarm->ShellExecute, m_prompter), so the failure goes through the prompter like every other message and not through a fake notice. I drop the QDesktopServices, QFileInfo, QProcess and QUrl includes. I keep the null-alarm guard, but the empty-FileName check goes out of this function. ExecuteShell probably has to ignore an empty file name itself, and I need to confirm that, or every schedule without a file would raise an error. The old comment warned that a modal box here would hold up the alarms behind it. I need to check how the prompter presents this failure and whether the timer's later alarms still come through when it does. The ordering also needs saying: the timer raises Execute before the schedule's notification, so the failure is reported first and the notice follows.

The notification window changes too. TfrmNotify gets the prompter, and once it is built lazily in notifyWindow() I wire it up through connectNotifyWindow, which lives with the new schedule commands. Alarm and alert notices now carry the TAlarm2 pointer, so the window can reach the schedule it shows, probably for editing or for its sound through PlaySound. That pointer can go stale if the schedule is deleted or the list reloads while the notice is queued, and I should check how the window guards against that. A schedule with no Lines still shows no notice, but RequestScheduleSave runs either way so its stamp is kept. I add a comment there to say so.

Tests should use the started-window harness with the scripted prompter and fixed clock. They should pin down that a file that cannot be started produces a prompter error and no extra notice, that an empty file name produces nothing, and that the error comes before the notice for the same schedule. They should also check that a queued notice refers to its alarm, and that an alarm with empty Lines saves without opening the window. The About box tests must keep passing with the injected launch system.